Meshes can now come as glTF 2.0 files, and these can carry their pictures inside the file, for example as a .glb buffer. Today a texture can only be read from an image file on disk, so embedded pictures are lost and the model renders untextured. Embedded pictures should become textures, under the same header checks and refusal reporting as file images. A repeated request for the same picture should reuse its texture.

Today `loadImage` opens a file with `openImageFile`, checks the header with `checkImage(fileBytes(f))`, and picks a decoder with `decoderFor`. It decodes through a stdio FreeImage handle, and then turns the bitmap into power-of-two, tightly packed bottom-up RGB(A) pixels no larger than maxSize. All of that lives in one function bound to a FILE*. I will split the post-decode half into `decodedPixels`, in the anonymous namespace and templated on the fail callback. Then `loadImage` and a new `loadImageBytes(data, size, ...)` can share it. The in-memory form runs the same `checkImage` on the buffer and decodes from memory, so a bad embedded picture is refused for the same reasons as a bad file. Duplicating the conversion would let the two paths drift apart. Since there is no file name for a refusal, the reason probably has to be worded without the `fileName(opened)` prefix, or with a caller-given name.

In the texture header I declare `loadEmbeddedTexture(e, name, data, size, wrap)`. It records the slot under a lookup name, so a second request returns the same slot. It returns 0 when the picture is refused, which is reported once per name, or when the table is full. The body goes in a separate `texture_embedded.cpp`. The glTF loader declared in the mesh header is the caller. `<cstddef>` is needed for size_t. Tests should check that a valid PNG in memory decodes with the same size and components as from disk, and that a truncated or unknown header is refused with a reason. They should also check that repeated names reuse one slot and that a full table yields 0.